When several channels of a composition look for the same colour on the same grid, each one samples every column of the Mandelbrot view on its own. The same points get computed again for each channel, so a whole compose takes much longer than it needs to. Channels that share a grid and a colour should reuse that scan within a single compose, whatever column mode each one uses. Every channel's raw events and joined events must stay exactly what the reference execution produces.

Today composeChannel takes a channel, the compose inputs, a progress sink and an execution mode. Each call builds its own ParallelColumnSampler over its own settings and grid, so nothing carries from one channel to the next. Under the parallel execution, two channels on "Up border", "Down border" or "Average amount" that match the same colour on the same view and grid size sample the same columns twice. The simplest fix is to let the sampler record the matches of each column in a table that a later channel reads instead of sampling again. I plan the tables once per compose rather than caching every scan, so memory goes only where at least two channels will use it.

I am adding an optional SharedColumnScans pointer to composeChannel that defaults to nullptr, so existing callers and the reference path behave as before. plan() works out the settings for each channel and keeps only channels that are enabled, whose countFloor is not noMatchingCount, and that use one of the three whole-column modes. For each such channel it pairs it with the first later channel the table serves, using the per-channel view when differentSet is on and the shared view otherwise. It skips a channel that an earlier table already serves. Each table is sized to columnsToScan. tableFor() returns the table that serves a view and settings, or nullptr. The table type and ScanSettings are only forward-declared in the header, so construction and destruction move out of line.

The sampler needs a table parameter, and the batching constants probably need another look once rows can be matched without counting. The test should run whole compositions with random modes, colours, channels off, shared and per-channel views, and a NaN view. It should require the parallel events to equal the reference events bit for bit for every channel.